When Navigate fails because of the client itself, GetLastError returns 0. That covers a head or body over its limit, a malformed status line, chunked body or framing, an unasked 101, an unusable Location and a peer that closes before the head ends. A caller then cannot tell "no error" from these causes, and the only hint is a status that may be -1. Every failure should leave a nonzero number that an administrator can look up. Causes that are not socket errors should also carry a short description in words.

In the receive path, every failure of the client's own is a bare `return false`. This covers ReceiveHead on both header-limit checks, a bad status line or a 101, ReceiveSized and ReceiveToClose when the body passes max_body_bytes, ReceiveChunked when the decoder fails, and ReceiveResponse on BodyFraming::kInvalid. None of these touches LastError. Only the socket steps set it, for example ReceiveToClose on a timeout. So after these failures GetLastError reads 0. The header comment still promises exactly that, "0 otherwise", and the tests expected it too.

The fix is to route each of these returns through the new Fail(code, text) helper in the companion file. Fail stores LastError and failure_text_ and returns false, so every call site stays a one-line return. The numbers come from the http_error namespace, which reuses WinHTTP's codes. kBadResponse covers malformed answers, kHeaderTooLarge the head limit and kBodyTooLarge the body limit, so administrators get codes they already know. The same limit text would otherwise be written out twice, so I add two small wrappers, HeadTooLarge and BodyTooLarge, and give each limit one message.

I could have mapped failures to numbers in one place after ReceiveResponse returns. By then, though, the cause is gone: a false from ReceiveSized could be a socket error or the body limit. Naming the cause at the point of failure keeps it exact. It also lets socket errors, which the socket layer already wrote into LastError, pass through untouched. That is why ReceiveSized's loop and ReceiveToClose's timeout branch stay as they are.

The chunked decoder needs a split. A decoder failure is either a size over a limit or malformed input, so I check decoder.error() against ChunkedDecoder::Error::kTooLarge and send it to kBodyTooLarge, with everything else going to kBadResponse. I should confirm the decoder exposes error() with that value. The empty-receive case in ReceiveHead is different: the peer stopped sending before the head's end. That reads as a closed connection, not a malformed answer, so I set platform::kSocketReset directly and leave the failure text null, since the doc says the text is only for causes that are not a socket's. ReceiveSome failing keeps whatever the socket layer set.

Elsewhere, Reset must clear LastError and failure_text_ so a stale code does not leak into the next Navigate. TimeIsUp sets kSocketTimedOut, which the doc now promises for every deadline. Open, SendRequest, FollowRedirect and the tunnel path get their own numbers. Refused statuses also get codes, for example 401 gives kAuthRequired and others kBadResponse; that is probably in JudgeStatus and still needs a look. The header comment changes from "0 otherwise" to "never 0", and existing tests that expected 0 now expect the new codes.

Tests should pin down each mapping. A head over max_header_bytes, both while scanning and once the end is found, gives 12182 with text. A body over the limit, whether sized, to-close or chunked, gives 12184. A malformed chunk, a bad status line, a 101 and invalid framing give 12152. A peer closing mid-head gives the socket reset number with a null text. A success after a failure on the same object reads 0 again.